The password-encryption code for user identity tokens declares its own private deleters for X509 and EVP_PKEY_CTX in an anonymous namespace, and wraps raw OpenSSL pointers in ad-hoc unique_ptr types. Other crypto code in the project probably needs the same RAII wrappers, so each file keeps its own copy. I want this file to use the project's shared OpenSSL handle types instead of local deleters, with no change in behaviour. That keeps ownership rules consistent and avoids duplicated cleanup code.

Right now the file includes the OpenSSL evp, rsa and x509 headers plus memory. It defines X509Free and PkeyCtxFree in an anonymous namespace and uses them in encrypt_password_secret. The server certificate from d2i_X509 is held in a std::unique_ptr<X509, X509Free>. Each RSA block gets a fresh EVP_PKEY_CTX held in a std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree>. These deleters are boilerplate that a shared header should own rather than each translation unit.

I'll include opcua/crypto/openssl_handles.hpp and switch to crypto::X509Ptr and crypto::PkeyContextPtr. I assume that header pulls in evp.h and x509.h and memory itself, so here I only keep openssl/rsa.h for the padding constants. I need to check that the aliases really are unique_ptr types with deleters calling X509_free and EVP_PKEY_CTX_free. If they are, the null check on certificate and the per-block context lifetime behave exactly as before. I keep the loop that creates a new context for each block and don't hoist it out of the loop, because that would change behaviour in a step that is only meant as a cleanup.

The error path stays the same: a certificate that fails to parse still throws BadCertificateInvalid with the same message. Tests should keep covering successful encryption against a known certificate and the invalid-certificate exception. A build check matters most, since the dropped includes could expose any missing transitive include.